The numeric fields on the segment page of the preferences dialog (side tie length, the two segment offsets and the number of remembered magnetic points) accept whatever number is typed and store it as is. A value outside the range the setting allows can end up in the working preferences, and the spin controls are not limited to that range either. These fields should be held to the same range as the settings they edit, as the other preference pages now are. The remembered-point count should still come out even and at least the minimum, without ever going past its maximum.

Today the segment page declares its spin-edit fields with a notify proc and a pointer to the working value, but nothing links a field to the stored setting it edits. SideTieLength, SegmentOffsetX and SegmentOffsetY go through RealFieldNotify, which without a key reads the field's number with FieldReal and writes it straight into gPrefs.Working. There is no clamp beyond whatever minimum and maximum the field's look applies. MagneticPointsNotify reads an int with GetIntValue and gives up if that read fails. It rounds an odd count up by one, raises it to kLeastRememberedPoints if it is lower, and writes the result back to the field when it differs from what was typed.

The shared preference item code now lets a spec carry a Key naming its setting. When a spec has a key, CreatePrefsItems bounds the field to that setting, and RealFieldNotify and WholeFieldNotify hold the value to the setting's range through HeldToSetting and HeldIntegerOf. The common and Bezier pages already tag their fields this way. So the fix here is mostly declarative: give each numeric field on this page its key ("Attaches", "DecalageSegX", "DecalageSegY", "NombreSouvenirsPrefs") so that it gets the same bounding and holding. I would rather not add per-field clamps in this file; the range belongs to the setting, and one table keeps the dialog and the stored preferences in step. The page also needs the SettingRanges header for the helpers.

MagneticPointsNotify is its own notify proc, so a key alone does not change what it stores. I need to rewrite it on the same footing. I read the field with FieldReal, falling back to the current working count, and pass that through HeldIntegerOf with the "NombreSouvenirsPrefs" key so the count is an in-range integer before the parity rule runs. The old unconditional increment for an odd count is a problem once the count is held: an odd value at the maximum would be pushed one past it. So an odd count now goes up by one only while it is below kMaxRememberedPoints, and otherwise comes down by one. The floor at kLeastRememberedPoints still applies afterwards.

There are edge cases to think through. The typed value is now a double, so a fractional entry compares unequal to the held integer, and the field gets rewritten with the cleaned-up count. That is the behaviour I want. A failed read no longer returns early. Going by the signature, FieldReal probably falls back to the value passed in, so the working count is kept and re-held rather than left alone; I should confirm that in its definition. I also need to check that the stored range for this setting makes sense with the parity rule: if its maximum were odd, stepping down from it is still in range, and if the minimum sits below kLeastRememberedPoints the later floor covers it.

Beyond this file, the keys must exist in the setting range table under exactly these names. A missing entry would probably leave a field unbounded or hold it to the wrong limits, so I need to look at how HeldToSetting and BoundFieldToSetting treat an unknown key. The field looks kTieLook, kOffsetLook and kCountLook still set their own min and max. I should check how those interact with the bounds BoundFieldToSetting applies, since it runs after ApplyLook.

A test should enter an offset or tie length above the setting's maximum and below its minimum and check that the working value is clamped. For the point count it should enter an odd value below the maximum (expect one more), an odd value held at the maximum (expect one less), a fractional value, and a value under the least count, checking each time that both the working count and the field text end up even and within range.